The scenario test harness manages its own temporary folder by hand: it creates a path, switches into it and cleans up in a hand-written destructor. This duplicates scratch-directory logic found elsewhere. It should reuse the shared scratch-folder support so setup and cleanup stay consistent and less fragile.

Right now TScenarioFolder holds a std::filesystem::path FPath and a std::unique_ptr<TCurrentFolder> FCurrent. It has a custom destructor and explicitly deletes the copy constructor and copy assignment, which suggests the destructor removes the directory and restores the working directory. Every scratch-dir user probably repeats the same create, chdir and remove steps. I plan to replace both members with a single TScratchFolder member, initialised in class with the prefix "brenmoor-scenario" and scCurrent. That flag probably means "also make it the current directory". The scratch folder's own destructor then handles cleanup, so the custom destructor goes away.

I drop the deleted copy operations on the assumption that TScratchFolder is itself non-copyable. If so, TScenarioFolder stays non-copyable implicitly; I still need to confirm that. The constructor in the .cpp has to change so it writes FileName with Text inside the folder and no longer builds FPath by hand. The include switches from foundation/CurrentFolder.h to support/ScratchFolder.h. A test should check that the file exists in the current directory during a scenario, and that both the directory and the previous working directory are restored once the scenario ends.